When the encoder stores a changed part of a frame, it picks between plain pixels and pixels with the unchanged ones made transparent. Today it does this by fully encoding both image blocks and keeping the smaller one, which doubles the work for every frame. It should choose from a cheap size estimate instead, so only the winning version is encoded.

The LZW module can already measure a plain code stream. Inside AppendLzwImageData, when the input is larger than kTableLimit, it runs a Coder against a BitCounter with WhenFull::Clear. That gives the bit count of a stream that clears whenever the table fills, and the result is compared with the planned clears from PlanClears. That measure is exactly what the frame encoder needs to compare the two ways of storing a part. It is only a rough figure: it ignores planned clears and sub-block overhead, but it is close enough to rank two candidates. So I am lifting it into a public LzwCodeBits with the same REQUIRES, clamping minCodeSize as AppendLzwImageData does, and having AppendLzwImageData call it instead of its inline copy.

The frame side then needs the colour-table bits and code size as separate helpers, TableBits and CodeSize, so that AppendImage and the estimate compute them the same way. A test should check that LzwCodeBits matches the bit length the encoder actually writes for clear-when-full input. It should also check that AppendLzwImageData's output is unchanged.